Tile captions are drawn in whatever caption colour the user picked, even when that colour is about the same as the tile's fill. On some tiles the file name then becomes unreadable. Captions should stay legible on every tile, and the chosen colour should still be used wherever it already reads well.

Today TileDelegate::paint sets the pen straight from the TileRoles::CaptionColour role and draws the elided caption with it. The tile's own fill is never considered. Because the fill varies from tile to tile, a caption colour that reads well on one tile can vanish on another. I already have `fill` in scope in paint, so the choice can be made per tile, right at the point where the pen is set.

The tree view in SelectTab has the same problem with FONT_COLOR against its Base colour. StyleCatalogue also carries its own luminance and contrast-ratio code. So I'm putting the logic in one shared ColourContrast helper: `ratio` computes the contrast, and `readableOn` keeps the chosen colour when it meets a Readable threshold and otherwise falls back to black or white. StyleCatalogue::contrastRatio then delegates to the helper and drops its private copies.

Tests should pin two things. First, the resulting text colour always meets the threshold. Second, a colour that already reads well is kept unchanged; navy on the tree's white, for example, must survive.